Two stage-end tests, ATakenItemsSoundAndCommands and TheGoalCheckOfADefeatedCharacter, each build the same item command by hand: the "ステージクリア" (stage clear) command with no next stage. The two copies have already drifted apart, since only one keeps the comments saying what kind 2 and parameter value 3 mean. I want that command defined once in the test file, so both tests clearly use the same thing and a later change to how the command is built is made in one place.

Right now each of the two tests declares a local cFlowCmd and sets it up the same way. It calls Reset, sets m_bItemCmd to 1 and m_nKind to 2, sizes m_vParam from FindCmdKind(true, 2)->nParams filled with zeros, and sets m_vParam[0] to 3. Only the first copy notes that kind 2 is stage clear and that 3 means no next stage. The second copy has the same numbers and notes only that kind 2 is stage clear.

I'll add a small free function in the anonymous namespace, above the play_StageEnd fixture, that builds and returns this command. One comment on it will say what it is. Each test then just takes a const copy. I could have made it a fixture member or a static constant. A function needs no fixture state, though, and it still calls FindCmdKind each time it is used instead of once during static initialisation, which might run before the command table is ready. A shared helper elsewhere is also possible, but these two tests are the only users. That matches the small inline builders, like the invincible-character one, that are being pulled out in the other test helper file.

This must not change behaviour. The built command is field-for-field the same as both old copies, including param 0 set to 3 in the second test, where the comment was missing. The tests are used only by reading the command: one takes it into its cases and the other puts it in goal.m_vItemCmd. So making it const is fine. The existing assertions are the check, and both tests should still pass unchanged.